The recording mode is compared against bare integers (0, 1, 2) all through the graphics controller, so readers have to remember that 2 means idle. These checks should name the mode they test. Callers then cannot pass a meaningless number, and the guards on full-resolution renders read correctly.

Right now the full-resolution render path and RenderCurrentImageToImage refuse to run unless videoRecording.mode equals 2. The other controller code and the tests mirror this: 0 means real-time recording and 1 means rendering a video asset. Nothing at the comparison site says what 2 is. A typo or a new mode could quietly slip past these guards. I'm typing the mode as a scoped enum, eRecordingMode with RealTime, VideoAsset and Idle, and changing every comparison to use the named value. A scoped enum is better than named int constants because the compiler then rejects comparisons and assignments with plain integers. That forces every site to be updated, in this file and elsewhere.

The logic of each guard must stay exactly the same, so "!= 2" becomes "!= Idle". SetFrontFacing, SetLandscape and SetAudio need the same treatment. Tests that set r.mode = 0, 1 or 2 also have to use the enum names. Related int-typed fields, such as the luminance style and contrast equation, are probably worth handling the same way. Tests should still show that renders are refused while recording and that landscape changes never clear a pending matrix update.